The application has no place in the database to store user-defined lists and their named entries. New installations should create that storage, and existing databases should gain it on upgrade. The schema version needs to move forward so upgraded and fresh databases match and are treated as equivalent.

Right now the schema installer creates 46 tables and seeds the Settings row Version with "1.0.48". The upgrader's step list ends at the step that moves from 47 to 48, where it creates Doc_Assignent_Users and fills the assignment members. I want list storage in two parts: a List_Names table holding the names of lists and a Lists table holding their entries. The table definitions probably belong in the schema description that both SchemaInstaller and the upgrader's createTable read. Doing it there keeps one source of truth, so I don't hand-write DDL inside the step.

The upgrade step goes from 48 to 49 and only needs to create the two tables. There is nothing to migrate yet, so no fill function is needed. The installer has to write version "1.0.49" so a fresh database matches an upgraded one. The installer tests should check the table count of 48 and the new seed version. The per-table column, key and index checks loop over desc().tables(), so they should pick up the new tables without further edits. An upgrade test from 48 should probably also confirm that the result matches a fresh install.